When making a derived image fails (dishomogeneous mix, grey mirror, turned copy, crop copy), the message box shows the imaging layer's raw last-error string. That string is written for the log, not for the user. The save, project, palette and export paths are being moved to one user-facing wording for write failures, and these derived-image failures should read the same way. Users then get a consistent, readable explanation whichever operation failed, and the failure behaviour otherwise stays as it is.

Each failure path here calls ShowMessageBox with the CxImage's GetLastError() and returns nullptr. That happens in OnDishomogeneous when MixThermalOmogOver fails, in OnMirrorGray when MirrorThermal fails, in MakeTurnedCopy for both plainCopy and thermalCopy, and in OnCropCopy when the crop leaves ok false. The reason string goes to the user exactly as the imaging code wrote it. Elsewhere the reasons are now passed through UiWriteError before being shown: in ShowSaveError, the project-not-saved text, the palette store, the MatLab and DXF writers, and JPEG compression.

The smallest consistent fix is to wrap each of these five GetLastError() calls in UiWriteError and leave the rest alone. The message-box flags stay as they are, the early nullptr returns stay, and no document is opened on failure. I could route these through ShowSaveError instead, but these are not saves to a path and have no file name to show, so that helper's header line would be wrong here. Three of the other files add an include of app/core/UiText.h, and this file probably needs it too unless it already gets it another way. That still needs a look.

One edge case: GetLastError() may be empty when an operation fails without setting a reason. I should check what UiWriteError returns for an empty string so the box doesn't end up blank or odd. A test should force each operation to fail, for example a crop on an empty or invalid selection, and check two things: that the shown text equals UiWriteError applied to the image's last error, and that no new document is created.